Inserting a batch of notes is slow on long songs: each target's harmony search runs one after another on the composing thread, even when several cores sit idle. I want a composer that has been given a worker pool to spread a batch's searches across its threads. A song composed from a given seed must stay exactly as it is today, with the same notes, the same sounds and the same random stream, whatever the thread count. Test scoring hooks must keep their current serial call order, and a failing target must stop at the same point it does now.

At present `runTarget` does everything for one target in sequence. It works out the parent-derived length, the volume factor and the ASDR parameters, checks that the sounding step count fits an int, and then calls `findHarmony`. Inside that call it fills the composer's shared frequency scratch list and takes one draw from `composer.rng`. The batch loop calls `runTarget` per target. Because the search both draws and writes into scratch that lives on the `Composer`, two searches cannot run at once. Any parallel version would also change the random stream if the draws happened in a different order.

My plan is to split each target in two. The first half, `prepareTarget`, makes the draws that come before the search and builds a `SearchNote` plus its out parameters. The search itself then only reads the song and uses its own scratch object. On the pool path I prepare every target on the composing thread in batch order, run the length check, take the search's uniform draw there, and only then hand the searches out. That keeps the stream identical to the serial one. I considered per-thread RNG streams, which would change every recorded song, and a lock around the RNG, which would make the draw order depend on scheduling. Neither keeps the digests. Handing out the longest notes first by sound step count, with a stable sort, is a scheduling choice only and does not affect results.

There are edge cases. A scoring hook, whether `calc_score` or `find_harmony`, may draw itself, so when one is set the batch has to stay on the composing thread and call it in batch order. A pool with one thread, or a batch of one target, gains nothing and should take the serial path. A target whose note is too long must throw the same `ConfigError` after exactly the draws serial code made before it. That means the first target's volume factor is drawn, and the search's own draw is not.

The search helpers also need changing. `addSoundElement`, `addSpan` and `collectCandidates` should take a const composer and a per-search scratch instead of mutating the composer's scratch. `findHarmony` probably needs a variant that takes a prepared note and a supplied draw. The composer needs a pool pointer that callers can set.

The tests should pin down equivalence rather than speed. I'll build a busier world, with two dozen notes across many tracks and varied frequencies and volumes, so batches meet real overlaps. Then I'll run paired serial and pooled composers through a dozen rounds of batches, for 2, 3 and 4 threads and batch sizes 2, 3, 5 and 8. After each round I assert the same RNG state, notes, sounds, collection and queue positions, and I also check that notes were actually added.

The hook test records call order through a recording `find_harmony` that draws. It expects the pooled order to be the scattered batch's order, 9, 14, 10, 18, 13, and to match serial. For the failure test I give the instrument an infinite base duration and the parents an infinite duration. I then expect the throw with the RNG advanced by exactly one volume-factor draw, on and off the pool. Finally, the recorded corpus songs should compose to their recorded digests and note counts with 1, 2 and 4 threads.